When a game is added to an already sorted game list, it can land somewhere other than where a full sort would put it, especially for names with accents, a different case, or leading punctuation. Both paths must produce one consistent order.

The model orders games in two places: once when the whole list is given to setGames, and again when addGame puts a single game into the sorted list. The existing tests cover adding and removing plain names. The drift probably comes from the two paths comparing names differently, so the order after a bulk load and the order after an insertion are not guaranteed to match. I want a single comparison that both paths share, rather than patching the insertion search alone and keeping two rules that can drift apart again.

A test should pin down the order these cases produce. Names starting with "[" or "_" come before letters. Case is ignored, so "alpha" sorts before "Zed". Accented capitals such as É come after "Zed" and sort with their lowercase forms. A new game whose name differs from an existing one only in case, like "ÉCLAIR" next to "Éclair", goes after that one. A plain "Ebene" goes before "eclair".